The koltctl grid tests only work against a SQLite data folder. They pass a temporary directory as the data location and install raw SQLite triggers to make writes fail. The engine tests can now also run against a PostgreSQL test server, so these tests must work on either backend unchanged.

Today the ctl helper starts koltctl with "--data" set to dir.path(). The failure test also executes a SQLite-only "create trigger ... raise(abort, ...)" statement so that the update on PartList is refused with "disk says no". Neither of these works when the test fixture points at a schema on the PostgreSQL server. The fixture now keeps the real data location in location, which is either the folder or the server schema. It also offers refuseWrites, which builds the trigger in whichever dialect the backend needs.

So I pass location instead of dir.path() to koltctl. I keep dir only for XDG_CONFIG_HOME scratch config. I replace the hand-written trigger with refuseWrites("refuse", "update", "PartList", empty condition, "disk says no"). That keeps the test's meaning: every update is refused and the message reaches stderr. The sibling ctl test files need the same location switch. The test should still pin down exit code 1 and the "The change was not saved: disk says no" text on both backends.